The wide CSV copy path is slower than it should be when the records it copies come straight from memory instead of from a window that was just read. The loop keeps stalling on RAM loads. Copying from in-memory buffers should keep pace with the windowed case, because large in-memory tables are common.

In WideCsvCopier::CopyLines, the loop walks records `stride` bytes apart. It stops when `count` records are done or when the output no longer has `kRoom` bytes of room. Each record is read with masked 512-bit loads: `load_[0]` covers the first 64 bytes, and `load_[1]` optionally covers the next 64. A window that was just read is probably still in cache. Records handed over from arbitrary memory are not, so every iteration waits on DRAM, and the hardware prefetcher may not follow a large stride well.

I plan to issue two `_mm_prefetch` hints with `_MM_HINT_T0` for the record eight strides ahead. The hints cover its first and second 64-byte lines, which match the two masked loads. Prefetch never faults, so I don't need to clamp the address near the end of the buffer or at `count`. I compute the address with uintptr_t arithmetic so that forming an out-of-range pointer is not undefined. Prefetching the second line when `load_[1]` is empty wastes a hint, but it is harmless. Output must stay byte-identical, so the existing tests plus a short-buffer end case are the main check. Speed needs a benchmark on an in-memory source.